An installed copy keeps its data files, version.ktd included, in a system folder that players cannot write to. Startup must still read the version from that file and show it on the main form, with no error box, even when the file is read-only to the player. Today nothing guarantees this. Nothing keeps the startup read from asking for write access or reporting a failure when it lacks it. I want that behaviour pinned down and covered by a test, so that a read-only install never breaks the version display.

At startup, TForm1::FormCreate fills VersionText from TextFile::readFirstLine on "version.ktd" and passes it to showVersion. The file only needs to be read. The risk is that the helper, or anything on that path, opens it in a mode that needs write permission. On a system install the open would then fail and end up in an error box. I still need to check how readFirstLine opens the file. I will also put a short comment in FormCreate saying that this file is only ever read, so nobody later switches it to a read-write open.

The test builds a program folder as the other tests do and writes a version file whose first line is "1.2.3", followed by a second line, both with CRLF endings. It then drops all write bits from the file. Mode bits are not enough when the suite runs as root, because root writes past them. So I probe writability by opening the file for append. If that open still works, I try "chattr +i" to make the file immutable, and if that succeeds I store its absolute path in a member. cleanup must clear the flag with "chattr -i" before the temporary folder is removed, otherwise the folder cannot be deleted. I hand over the path with std::exchange so the member is empty for the next test. If the file is still writable after all that, the test skips rather than passing vacuously.

The test then calls createForms and checks three things: shownErrors() is empty, VersionText is exactly "1.2.3", and Label4 shows "1.2.3". The test needs QFileInfo, QProcess and <utility> included.